Reading a CNAB 400 return for bank 341 (and 653, which shares its layout) is too lenient with numeric fields. The file number, occurrence code, document kind code and record sequence go through a generic integer conversion, so "+6", "$6", "-2" or "0x1F0" are read as numbers. A bad value is reported in the library's English wording, without naming the field. These fields should accept only decimal digits, with blanks allowed around them, and any refusal should name the line, the position and the field. Runs of end-of-file marks (0x1A) after the trailer should also be tolerated.

Today the numeric fields of a return go through LerInteiro, which hands the slice from Trecho straight to rtl::StrToInt. That conversion accepts much more than a bank ever writes. It is probably Delphi-like, so it takes a leading sign and a "$" hex prefix, and perhaps "0x" too. So "+6" can pass as occurrence 6 and "-0001" as file number -1. When it does refuse, the message is its own: "Linha 4, posição 395: '00000X' is not a valid integer value". That names the place but not the field, and it is in a different language from every other message in the reader.

The amounts already follow a stricter rule: digits with blanks around them. I want codes, counts and file numbers to follow the same rule. A single helper can check that the text is digits between blanks and that the value stays within a limit. LerNumero(texto, nome) then uses it and throws EConvertError with "<nome> inválido \"<texto>\"". Putting the field name in the refusal is the point of the change. I could tighten the text before calling StrToInt, or keep LerInteiro and add a prefilter. But the reader's own check is short and can tell blanks-only and overflow apart from junk. The existing test that called LerInteiro("1A", 1, 2) moves to LerNumero with a name. Callers in both banks' readers have to pass the field name, and CNAB 240 at the other bank gets the same treatment.

The edge cases need care. " 6", "6 " and "  0001" are accepted. "1 2" is refused, because a blank inside the digits is not padding. Blanks only and the empty string are refused. So are a tab, "1F0", and anything above the maximum of int, such as "2147483648". Digits stop accumulating once the value passes the limit, so a twenty-digit field cannot wrap around to a small number. In this test file, "contagem que não é número" now expects "Linha 4, posição 395: sequencial do registro inválido \"00000X\"".

For bank 341 I add a test that runs over both "341" and "653". It places each bad text right-aligned in four fields: the header's file number at 109 (5 wide), the detail's occurrence code at 109 (2 wide), the document kind at 174 (2 wide), and the trailer's sequence at 395 (6 wide). It skips texts longer than the field and checks the exact message. When the refused detail is on line 3, the title from line 2 must still be read, so the expected count is 1 there and 0 otherwise. A positive case with " 77  ", " 6", "1 " and "2 " checks that NumeroArquivo is 77 and that the occurrence and kind codes map correctly.

End-of-file marks are the other gap. Old transfer programs pad the last block with several 0x1A bytes, not just one. A run glued to the trailer should be accepted, and so should a whole line of them after it. A short trailer padded with marks must still be refused. The message should count the marks inside the total: "Tamanho = 401 bytes, dos quais 2 de marca de fim de arquivo (0x1A)". Otherwise the 401 looks baffling for a line that is one byte short.

Finally, I pin record length to raw bytes. Replacing a two-byte stretch with a single 8-bit "Ç" makes the line 399 bytes. It must be refused as 399 bytes, even though the letter would take two bytes in UTF-8 and the line would then measure 400. I also rewrap one long call in an existing test for formatting.